The helper that stops a process in place and waits until every one of its threads reports a stopped state is hard to follow. Thread enumeration, stat-file parsing and cleanup are tangled in nested blocks. It also keeps reading every remaining thread's stat file after one thread is already known to be running. It should behave as it does now, but read plainly and do no wasted work while polling.

Today StopInPlace sends SIGSTOP and then polls up to 1000 times. Each pass opens the process's task directory, reads each thread's stat file and takes the character two past the last ')' as the state. It treats 'T' or 't' as stopped. If the directory cannot be opened, `any` stays false and the function returns false. A failed open and an empty directory therefore already end the same way, but only by falling out of the nested `if`. The parsing sits inline with a '?' sentinel. `closedir` lives inside the same block. And every thread's stat file is read even after one has been seen running.

I'll pull the parse into a small local lambda that returns whether a stat file shows a stopped state. The bounds check stays `close + 2 < line.size()`, so a truncated or unreadable file counts as not stopped, as it does now. A failed `opendir` becomes an explicit early `return false`, and `closedir` then runs unconditionally on the path that opened the directory. Writing `all = all && stopped(...)` short-circuits, so once one thread is running the rest are skipped, while `any` is still set for every entry. A lambda rather than a free function keeps the helper self-contained in what looks like a header. Tests should cover these cases: a multithreaded child reports true once all threads are stopped, a nonexistent pid returns false, and a pid of zero or less returns false.